The supervisor's background threads are anonymous: the dax status poller, the dax refresh worker, and the other long-running loops start without any identifying name. That makes them hard to tell apart when debugging or inspecting the process. Each one should carry a recognisable name.

Today DaxStatusPoller and DaxRefreshWorker each build their Loop from only the root cancellation and a lambda. The thread behind each loop has no name, so the poll loop and the refresh loop can't be told apart from each other or from the pane monitor and save retry loops. Across the codebase, Loop now takes a name as its first argument, and the one-off dax audit thread becomes a supervisor::Thread named "dax-audit". I'm giving these two loops short, stable names, "dax-status" and "dax-refresh", to match "pane-monitor" and "save-retry".

I'm putting the name at the Loop's construction site and not setting it later from inside the lambda. That way every loop gets one, and a missing name shows up as a compile error. The lambdas and their stop handling stay as they are. A test should check that each loop's thread reports its given name; any length cap on names still needs checking.